The noise and random-oscillator routines read and write their per-voice state through bare numeric word indices. Index 1 is the shared generator register, 0 is the noise output, and 0, 2, 3 and 4 are pitch, phase, held value and output for the random oscillator. Nothing ties these numbers to a declared layout, so a reader has to guess what each word holds, and any reordering of state silently breaks the routines. The state should be addressed by named fields from a single shared description of the state layout, with no change in audible behaviour.

Right now NoiseRoutine loads a 32-bit register from states[0][1] and runs the shift-register step once per voice. It writes each voice's scaled bit into word 0 and stores the register back into voice 0's word 1. RandomRoutine shares the register the same way. Per voice, it advances word 2 by 2 × word 0 × invRate and wraps it by 2 when it exceeds 1. On a wrap it draws a new value into word 3, and it writes word 3 times the input into word 4. None of these numbers say what they mean. The oscillator routines are moving to typed records declared in voice_state.h, and these two routines should use the same source of truth.

Here I use QV_WORD_AT(NoiseState, …) and QV_WORD_AT(RandomOscState, …) to get word indices as constexpr values, not the As<T>(w) struct view the oscillators use. The reason is that the register lives only in voice 0's words, while the loop walks every voice. That makes it a cross-voice access, and an index into states[0] expresses it more directly than casting one voice's words to a record. The per-voice words in RandomRoutine could take a struct view, but keeping one style inside the routine reads better. The NoiseState and RandomOscState records still need checking to confirm that reg sits at word 1 and that pitch, phase, value and out sit at 0, 2, 3 and 4. Otherwise existing patches and the initial state would shift.

A test should confirm the outputs don't change. For a fixed seed in the register and a fixed input, both routines should produce the same per-voice output sequence as before. In NoiseRoutine the register should advance once per voice, in RandomRoutine only on a phase wrap, and in both it should be stored back in voice 0. The phase wrap at > 1.0 should still trigger exactly one new random value.